When a face corner in an OBJ-style chunk is malformed but its vertex index is out of range, the parser reports an index error, not the malformed corner. An example is a corner with trailing garbage after the vertex/texture/normal indices. The same happens when an earlier index fails to resolve before a later part of the corner turns out to be bad syntax. The error for a corner should depend on the whole token's form first. Only a well-formed corner should have its indices checked against the vertex, texture coordinate and normal counts. This keeps diagnostics consistent and points users at the real problem.

Right now the face-corner loop interleaves parsing and resolving. It parses the vertex index with ParseIndex and immediately calls Resolve against m_v. Then it parses and resolves the texture index against m_vt, and the normal index against m_vn. Only after all of that does it check IsTokenEnd. So a token like an out-of-range vertex followed by junk fails with a "vertex" range error from Resolve, not with BadCorner(token). Which error a user gets depends on the order of the checks, not on what is really wrong with the token.

I want to split the work into two phases. First I parse the whole corner, keeping rawV, rawT and rawN along with the start and end pointers of each piece: token/vEnd, t/tEnd and n/nEnd. Then I confirm the token ends properly. Only then do I resolve each present part in order. Null t or n pointers mark an absent texture or normal index, so the `1//3` and `1/2` forms still skip resolving the missing part. Resolve still gets the same start/end range it had before, so its messages should point at the same text as now. The too-many-corners check and everything after it are unchanged.

A test should use a corner whose vertex index is out of range and which also has a trailing malformed suffix, and expect the bad-corner error. A second test should use an out-of-range texture index with an invalid normal part, again expecting the bad-corner error. Well-formed corners with a bad index should still report the vertex, texture coordinate or normal range error.